The internal helper module promises plain C results, but today nothing checks how it behaves when memory runs out. A failure to allocate should never escape as an exception or crash the caller. It should be an ordinary null result, with hvc_util_internal_last_error() reporting "out of memory", and the same calls should work again once memory is available. The reason a call failed also has to belong to the calling thread, so that one thread's failure does not overwrite or hide another's. The header should state both guarantees, and tests should hold the module to them.

The header currently says each returned text is released with hvc_util_internal_free_string. It describes hvc_util_internal_last_error as this thread's reason, with static text. It says nothing about running out of memory. The functions probably build std::string values internally, so an allocation failure would likely surface as std::bad_alloc crossing the C boundary. That still needs a look in the implementation, but the contract should be explicit either way: nothing raises, every failure is null plus a reason, and the module is safe across threads. The last_error wording also changes: the text belongs to the module and stays valid until the thread's next call. It is no longer described as static.

To exercise this I want a scoped test helper that makes allocations fail. Inside that scope I call hvc_util_internal_get_user_profile_name and hvc_util_internal_encrypt. For the profile call I use a 100-character account name so the string cannot fit in a small-string buffer and really has to allocate. One subtle point: I read last_error inside the failing scope, so storing and returning "out of memory" must not itself allocate. The implementation probably needs to keep that reason without copying it into a heap string. After the scope ends, "jdoe" must give "UserProfile.jdoe" and encrypt must return non-null again, which shows the module does not stay broken.

For threads, a single process-wide slot would be simplest, but it breaks exactly the case I care about. The test sets "no account" on the main thread by passing an empty name. A fresh thread must see an empty reason at first. After encrypt(nullptr) it must see "no password text". When that thread has finished, the main thread must still read "no account". The test joins the thread before checking these values, so it stays deterministic.